The quick sort tests pin the order of equal elements only for inputs short enough to be partitioned at most once. Nothing covers the case where a part left by the first partition is still too big and is partitioned again, so a change there would go unnoticed.

The test EqualElementsEndInTheOrderOfItsSteps records how ties come out, because the sort is not stable and their order follows from its steps. The four-element case holds `SortedTags` to "bdac". The six-element case goes through a median of three, one partition, then insertion, and gives "fbdeac". Neither input leaves a part large enough to be partitioned a second time. Parts of at most four are left as they are, so the second level of partitioning has no check on its effect on equal keys.

I add a seven-element case whose first partition leaves a part of five, which must be partitioned again. I pick keys 0, 0, 1, 0, 1, 2, 0 with tags a to g. This mixes repeated zeros with a few larger keys, so the reordering from both partition levels shows up in the tags. I trace the steps by hand to get the expected "adgbcef". The comment states why this input is there: its first partition leaves a part of five, which is partitioned again. This only adds a test, and the code being tested stays as it is.